The e-mail screen takes its layout and mode (preset flag, To address, mode) from shared fields on the application context. Callers set these before opening the screen and must clear them afterwards. Each screen should instead carry its own preset from the moment it opens. Tests should check the mode on the dialog itself, not on global state.

Right now ShowEmail writes bEmailPreset, sEmailTo and sEmailMode into the AppContext, builds frmEmail, runs it modally, and then resets bEmailPreset to false. Form_Load reads those context fields to choose the Error, System or General banner or the recipient-list layout. This hidden protocol is fragile. Anything that opens the screen has to remember to set the fields and reset them, and tests read Ctx().sEmailMode to learn which mode was used. I'll pass the mode and the To address into the frmEmail constructor and store them as const members. The preset flag follows from the mode being non-empty. An EmailMode() accessor lets tests read the mode. Keeping the context fields and only clearing them more carefully would leave the coupling in place.

The HcpPrint test has to change. Its ScriptedModal callback should cast the dialog to frmEmail and read EmailMode(), skipping any dialog that is not the mail screen. This test file therefore needs to include frmEmail.h. The test should still pin down which mode the Email button opens.